The job-clearing code reads small files below a directory descriptor with its own read loop. That loop duplicates the bounded read the primitives already do. Its cap check, EINTR handling and error text can drift from the shared version. I want those reads to behave exactly like the bounded file read, so there is one tested path for capped reads and "file too large" is detected reliably.

Today `limited` opens the file at a path that follows links and checks with `readableKind`. It then reads at most cap + 1 bytes in chunks of up to 64 KiB, retrying on EINTR, and reports "file too large" as a literal string. `readBelow` in the clearing code cannot use it. That code opens with openat below a directory fd without following links, so it keeps a separate 4096-byte loop that checks the cap after each append. I plan to split `limited` so that everything after the open and the kind check moves into `limitedFrom(fd, path, cap)`, which reads from an fd the caller has already opened. `limited` then just calls it.

`readBelow` has to tell "too large" apart from a real read error, because it maps the first to `unusable`. Comparing against a repeated literal is fragile. I'll add a `fileTooLarge` constant next to `notRegularFile` and use it both where the error is raised and where it is compared. Edge cases to keep: a negative cap still wants zero bytes, and the fd is read from its current offset, so the header should say "the rest of the file". Tests should pin down that a file of exactly cap bytes comes back whole, that cap + 1 bytes gives `fileTooLarge`, and that `readBelow` reports an oversized file as unusable.